The properties window finds the editor that owns its bound stampel by scanning every widget in the application for an editor window. That search drags app-level editor code into the editor layer, and it cannot tell a stampel that lives in no editor, such as the wizard's. The window should instead be told directly what it has to watch. Its behaviour must stay the same: it lets go of the stampel when the editor goes, and it reports a read-only mark file once and keeps the value.

Today `watchOwnerOf` walks `QApplication::allWidgets()`, picks the `TEditorWindow` whose `Brandmerk()` matches, and keeps a `QPointer` to it, clearing the stampel on its `destroyed`. `write` catches `StampelError` to report a lock failure. I'd rather the caller hand the window the editor's `StampelWatch` through `ShowFor` and `Bind`. That object is the edit lock that the stampel's changes set. The window then watches it for destruction and asks it for `lockError()` after each change. Both arguments default to nullptr, so the wizard's stampel, which has no editor, simply has no watch. `Bind` should pass nullptr whenever the stampel is null. The destroyed handler must clear `m_watch` too, because a dangling pointer would otherwise be compared by `watchOwner`.

In this test file the includes move to the desktop paths. The window tests have to pass the watch, because without one the window would no longer notice the editor going. The read-only test builds a `StampelWatch` on its local stampel, as an editor would, so that the lock error still surfaces. The tests should pin down that the window drops the stampel when the editor is deleted, and that a read-only file is reported while the value is kept.